Exporting an RSD file's tree to CSV is not careful enough with the file at the output path. An earlier export there is overwritten as soon as writing starts. A failed or cancelled export can therefore leave a partial file or nothing where the old one was. A source that another program holds is not handled, and neither is an output path that is a folder or cannot be replaced. An old export should stay exactly as it was until a complete new file can take its place. Each refusal should tell the user why.

Today runConvertRSDCSV shows frmWait, calls Export_Tree, closes frmWait and shows either "Operation completed" or the string Export_Tree returned. Export_Tree clears appSystem::output, connects to the source and reads the tree. It then creates the text file directly at the destination path and records that path as appSystem::output.createdFile. CreateTextFile truncates any earlier export immediately, so once writing has begun the old file is gone. If the disk fills part-way, a half-written CSV sits at the output path. Because createdFile is the real output path, a Cancel that deletes the created file deletes whatever is there.

My fix is to write to a temporary file beside the destination and move it into place only after the stream has closed cleanly. The import side is getting the same treatment with PendingFile, so I use that here too rather than hand-rolling a temp name and rename. createdFile becomes output.Path(), which means Cancel can only ever remove the pending file. After writing I call PutInPlace. If it fails, the message depends on whether an earlier file existed: the cannot-replace wording or the cannot-create wording, with the reason appended. If the pending file no longer exists, either after a normal finish or after an IOException, a Cancel deleted it. In that case I return true rather than reporting a disk-full error for a file the user asked to throw away.

Before writing anything I refuse cases that would only fail at the end. The destination may resolve to a directory, or CannotBeReplaced may say the existing file cannot be replaced. The source may also be in use. connectData already tells the user in that case, so I only close frmWait and return false, with no second box. Reporting this well means the function can no longer just hand back a string. Some failures are already reported and the others must close frmWait before the box appears. So Export_Tree now returns a bool. A small tell helper closes frmWait, shows the message and returns false, and runConvertRSDCSV shows "Operation completed" only when it gets true.

Clearing appSystem::output moves to runConvertRSDCSV, ahead of frmWait->Show. Otherwise a Cancel pressed after frmWait appears but before Export_Tree resets the state could act on a createdFile left over from an earlier conversion.

The header comment and signature change with this. Anything that compared Export_Tree's result to an empty string, probably tests, needs a look.

Tests should check several things. A refused export, meaning a folder at the output path, an unreplaceable file or a source in use, leaves an earlier export byte-for-byte unchanged and leaves no extra files in the folder. A Cancel that deletes the pending file keeps the old export and leaves nothing of its own behind. A successful export over an old file replaces it completely. A write failure reports the disk-full message without touching the old file. The last box shown in each case should also be checked, in the same way the new import tests check it.